The glass panel's bookkeeping says more than it means. It tracks where it was painted in a grid of square cells, yet every capture takes whole rows, so the columns are wasted work and make the capture logic harder to follow. An update's outcome reaches the vertical-blank handler partly through an enum and partly through member state left behind by the last call, plus a remembered frame time. A whole-capture counter is kept that nothing needs. I want the same behaviour (captures, repaints, timing) with simpler, direct state and no unused counters, so the code is easier to reason about and test.

Today notePaintedCells divides the inner area into a grid of paintCell-sized squares and stamps each cell the clip reaches with capturesBegun + 1. It skips the parts this panel, or a sibling panel in front of it, repainted during the same vertical blank. paintedLately then walks that grid, and on the first stamped cell in a row it adds the whole row and moves on, because a capture of only part of a row resamples differently and would report a false change behind the glass. So the column index is computed, stored and looped over, but the result only ever depends on rows. I'll replace the grid with horizontal bands of bandHeight pixels, each as wide as the inner area. bandPaintedAfter holds one entry per band, and bandBounds (band) gives the band clipped to innerArea(). The explanation of why captures take whole bands moves to the header, next to the constant, where it describes the design rather than one loop.

update() currently returns none, unchanged or repainted, and stashes the repainted area in lastRepaint for vblankTick to read afterwards. That hidden handoff is fragile. I'd rather update() return what it did directly: whether it captured, and the rectangle it asked to repaint, which is empty when the glass is unchanged. The early exits return a default. The same-rows shortcut returns captured with an empty area. The final path returns captured with whatever area it repainted. This maps cleanly onto the old cases. An empty `changed` used to mean unchanged, and now it is an empty rectangle with captured set. A whole capture repaints getLocalBounds(), which cannot be empty once the size guard has passed. vblankTick then queues a frame repaint when the area is non-empty, otherwise calls addUpdateDuration if something was captured, and lastRepaint goes away.

currentFrameMs only gated notePaintedCells on the shared frameRepaints record matching the frame this panel last ticked. vblankTick already resets that record whenever a new frame time arrives, so the list probably only ever holds the current blank's entries, and I can read it unconditionally. I want to double-check the ordering of paints and ticks across several panels before trusting this. While rewriting the sibling test I'll hoist getParentComponent() into a local, which also makes the null check read once.

wholeCaptures is incremented and never used for anything, so it comes out of UpdateCounts. Any test or benchmark that reads it needs a look. Separately, the reel frame cache is losing its public frameSize, bytesHeld and clear in the same tidy-up. Callers of those, probably tests, have to be checked too.

For edge cases, the clip is intersected with inner before the band range is computed, so the first band index is never negative and the last stays below the band count. The vector is reassigned whenever the band count changes with the panel's height, which resets every stamp to 0 ("never"). A clip at a sub-pixel scale, meaning a paint into another panel's capture, still marks nothing.

Tests should pin down several behaviours. A paint touching any part of a band makes paintedLately return that band's full width and only that band. A band reached only by this panel's own repaint, or by a panel in front of it, in the same blank is not marked. A paint from before the previous capture began is not returned. An update that captures but finds nothing changed still records its duration, while one that repaints defers its timing to the paint. Resizing the panel re-sizes the bands without stale marks.